The property test for Format only exercises the older block rules. Format can now run under either "Maximite Syntax" or "Alternate Syntax", and the Maximite rules recognise more blocks. That leaves a whole code path with no check that it only touches leading blanks and the number field, and no check that formatting twice gives the same text. The random test should cover both syntaxes. Its vocabulary should also include the extra block words, so that a Maximite-only regression shows up as a failing property and is not missed.

Today PropertyChangesNothingButLeadingBlanksAndTheNumberField builds 300 random programs from a fixed list of pieces and calls format_text(text, "LBL LBL: ", level, tab). It checks that the line count is unchanged, that each line keeps the same words, and that no '\r' survives. It also checks that a second format is a no-op. format_text now takes a line end and a Syntax, and append_formatted_line branches on it. Under Syntax::maximite, at_margin comes from is_end_of_routine(line) instead of a bare "END" first word, and the level comes from apply_board_code. That branch is what needs the property, and the test never reaches it.

I alternate the syntax by program index: odd programs use maximite, even ones use alternate. This keeps the total at 300 and the same seed, so the cost stays flat while both paths get half the sample. I pass "\n" explicitly as the line end. The splitting and the '\r' assertion are written around that, and it is probably the default the old call relied on, though I should confirm that in the header. The idempotence check must use the same syntax as the first call. Otherwise a difference between the two rule sets would look like instability.

The pieces list needs words that the Maximite rules treat as blocks and the older ones may not. I add SELECT, CASE, TYPE, REM and the two-word "END IF". REM matters because a comment line must not open or close anything, and "END IF" is a multi-word closer that is_end_of_routine has to tell apart from an END that goes to the margin. Random concatenation will put these next to labels, numbers, quotes and colons, which is where a tokenizer slip would show. I reflow the initializer into even columns, as the formatter would.

The assertions stay as they are, since the property itself doesn't change: only indentation and the number field may move, for either syntax. I add a short comment saying the Maximite rules read more blocks but must change no more.